Re-reading a large query, such as the order log, currently holds the old rows and the whole new result in memory at the same time. That doubles the peak footprint on every refresh. A re-read should let go of the old rows before the new ones arrive, and rows should come in one at a time. If the server fails partway through, the query must not present the rows read so far as its result. It should end closed, report the server's message, and stay usable for a later open.

Today Query::fetch runs the statement through connection().execute and gets back a full PGresult. It copies the rows into a RowStore and copies the column attributes into a separate shape. Only after that does it emit rowsAboutToBeReplaced, swap result_, rebind the fields and move the rows in. The old rows_ are alive until the very end, while the new full PGresult and then the new RowStore also exist. That is where the doubled log comes from.

I'll switch to a streaming call on the connection. It takes two callbacks: one fires when the result's description arrives, the other for each single-row result. When the description arrives, I announce the replacement and install the new shape. If bindFields throws, I restore the previous result_ and emit rowsReplaced. Otherwise I drop the old rows_ and the posted and pending edits, and set current_ to -1, all before any new row arrives. Each row is appended to a local RowStore and its libpq result is freed straight away. The local store is moved into rows_ only at the end, so no partial result ever becomes visible.

Once the old shape has been replaced, a failure has nothing to fall back to. So the query abandons the partial rows: it goes inactive and emits rowsReplaced, then afterClose and currentRowChanged(-1) if it was open. This shares a dropRows helper with close(). If the failure comes before the description, the old state is left as it was.

The test pins both paths down. The first case uses a function that sends a notice on row 2 and sleeps, with an idle hook, and checks that recordCount is 0 while the wait is under way. The second case divides by zero after row 1 and checks three things: "division by zero" comes through as the failure, the query is closed with exactly one afterClose, and the model shows no rows. Reopening afterwards must work, and QAbstractItemModelTester keeps the model signals consistent throughout. The QScopeGuard include moves from the query source into the test.